The watch table's context menu has no way to copy a row. Users who want one hop's figures in a spreadsheet or a message have to retype them. The menu should copy the selected row's cells, tab-separated, and the action should be available only when a row is selected.

Today the watch table's popup menu, pmWatch, has acSaveReport for the whole report, and nothing acts on a single row. The hop list already has its own copy actions, acCopyIPAddress and acCopyDetails, gated through UpdateActions. UpdateActions runs when the menu pops up, but nothing reruns it when the table selection changes. I'll add an acCopyRow action to pmWatch and expose it through the UI accessor. UpdateActions enables it only when the tvWatch selection model has a selection and a clipboard exists. I'll also connect the table's selectionChanged to UpdateActions, so the enabled state tracks the selection and not just menu popup. The handler reads the first selected row, walks every column except Recent (the sparkline has no text), and joins the display strings with tabs. Tabs make a spreadsheet paste fill separate cells, and the handler passes the result to the existing CopyToClipboard.

The test should pin down three things. The action starts disabled with no selection. It becomes enabled after selectRow(3). Triggering it puts that row's exact cells on the clipboard in column order, ending with the verdict, with the Recent column skipped so there is no doubled tab.